The list of Win32 calls that the failure-injection hook can switch to fail is named `kSwitchable`. That name does not follow the naming style used elsewhere and does not say what the entries are. Rename it so it reads clearly and matches project conventions, with behaviour unchanged.

Inside the anonymous namespace there is a const array `kSwitchable` that holds the names "CreateDialogParamA", "LoadImageA", "GetDIBits" and "SetDIBits". `PlatformFailFunction` loops over it, compares each entry to `functionName` with `std::strcmp`, and arms a switch with `succeedingCalls` when one matches. The only thing wrong is the name. The `k` prefix probably does not fit the surrounding naming style, and "Switchable" leaves the reader guessing what is switchable. I am renaming it to `SwitchableFunctions`, which says what the entries are. The initializer now runs past the line limit, so I am wrapping it across two lines.

The array sits in an anonymous namespace, so no other translation unit can refer to it. The only use I need to update is the `win32layer::` qualified loop in `PlatformFailFunction`. The contents and order stay the same, so arming behaviour is unchanged. Existing failure-injection tests should pass untouched.